The UDP backup and restore commands are too trusting. A device that sends every answer twice can corrupt a backup or a restore. A restore file with CR LF line ends or trailing empty lines can send stray bytes or an empty last chunk to the device. An empty, unreadable or NUL-containing file should be refused before anything is sent, but this is not checked today. A device that never ends a backup must not keep the operation running forever or overwrite the user's earlier backup file. Backup and restore should handle all of these cases cleanly, and tests should hold that behaviour in place.

Today the UDP command tests check normal backup and restore and one malformed chunk, where a chunk without a terminator has to stay in its field. Nothing covers a device that repeats itself, never finishes, or is fed a bad file. In the shared command base, `answer(word)` keeps reading with `while (endpoint_.receive())` until the wanted word arrives. It takes the first matching datagram, with no limit on how many it reads and no check of who sent it. A duplicated answer can therefore be taken as the answer to the next request, and an endless stream has no built-in end.

On the implementation side, `answer` should read at most `net::kMaxDatagramsPerPass` datagrams per pass. The endpoint should accept datagrams only from the device's own address when the target is unicast. The backup also needs a hard limit, `net::kMaxBackupChunks`. These limits go in a new `net/Limits.h` so that the tests can refer to the same numbers rather than copying them. The simulator needs faults to provoke each case: `duplicateAnswers`, `backupEndless` and `restoreStrict`. Its fault parser and formatter must accept these names, with their own tests.

The first new test runs a full round trip with duplicated answers and strict restore switched on. The backup must produce exactly "[User]\nSprache=0\n\n#PCN 1\n#PCS 2\n", with no repeated lines. The restore reads a file written with CR LF and trailing empty lines. It must succeed with text 35227 and leave the device with user lines {"[User]", "Sprache=1"} and process lines {"#PCN 7"}. Strict restore refuses any chunk containing a CR and any empty final chunk, so a pass proves the restore strips CRs and trailing blanks and still sends the switch between sections. I prefer this device-side check to inspecting the sent bytes, because it tests the result the user cares about.

The second test covers files that must be refused before any datagram goes out. These are an empty file, a file with a NUL byte in the middle (built with an explicit length of 13 so the NUL survives), and "/proc/self/mem" as a file that cannot be read. Each must fail with text 35226 in style 16. Afterwards the simulator must have received exactly one datagram, the search, and the configuration must be unchanged. Counting datagrams shows the file is checked before sending, not merely that the restore fails.

The third test uses an endless backup with a 200-character user line, so chunks are roughly 100 bytes each. The backup must fail with 35202, and a previously written "keep.bak" must still read "earlier backup\n". This means the backup has to be written somewhere temporary and only replace the target on success, which the implementation probably does not do yet. The datagram count must lie between 1 + `kMaxBackupChunks` and 1 + `kMaxBackupChunks` + 1. That allows for the search and one possible extra request, and shows the limit, not a timeout, ends the run.

The edge cases to keep in mind are where the CR LF file ends and whether a file that is only a NUL or only blank lines counts as empty. Another is that an unreadable path can look like an empty read. Using one error text, 35226, for all three refusals keeps the user message simple.